Compressing a PDF whose pages share one content stream is needlessly slow. This happens when many page objects point at the same stream, or at the same array that lists it. Every page's content is checked against its decode budget, and then cleaned again during the save, so shared content is decoded and rewritten once per page rather than once. Compression should process each distinct content only once. Pages must still render as before, including pages that share a stream but have different resources. An owner's encryption must still be kept, and content over its budget must still be refused.

Today PdfCompress loops over every page and calls mu::CheckPageContent on each page object. Then it saves through PdfDocTools::Save. As the existing comment says, that save cleans every page's content and keeps an owner's encryption. So a file with thousands of page objects all naming one /Contents stream decodes that stream thousands of times in the check. The cleaning pass in the write then probably repeats the work per page. The root listing one page object many times is a similar case, and the tests I plan cover it too.

For the check, I resolve each page's /Contents through pdf_resolve_indirect_chain and remember the resolved object in an unordered_set. I check only pages whose contents are new or absent. A missing /Contents still goes to CheckPageContent so that case behaves as before. Keying on the resolved object covers both a shared stream and a shared array object. For the save, I don't want to drop PdfDocTools, since its options carry the encryption settings. Instead I take its PrepareSave options, switch off do_clean and do_sanitize, and call a dedicated CleanPageContents before pdf_write_document. That function still needs writing. It should clean each content once, and care is needed where one stream serves pages with different resources. Cleaning against one page's resources must not break another's rendering, so it probably has to keep resource names rather than rename them per page. I still need to check exactly what pdf_clean_page_contents does there.

Tests should build pages that share a stream, pages that share an array, pages that share a stream but each name their own /Fm0, coloured red, green or blue in turn, and one page object listed many times. Each file gets an unreferenced large stream so compression always gains and the compressed copy is the output. The tests should then assert page count and rendered colours per page, and that the owner-protection test still passes.